The editor ignores the mouse wheel. Wheel turns reach the window but only redraw the frame, so no pane can react to scrolling. Wheel movement should be routed to the editor's handlers like clicks and keys are, so that panes can later scroll or zoom.

Today the handler set in EditorHandlers covers button presses, drags, key presses and the frame draw. Anything else goes through dispatchOther, which only calls drawFrame. A wheel message therefore has nowhere to land. I want a dedicated entry point, dispatchWheel, that takes whole notches (positive away from the user) and acts at the position of the last move. It forwards to a new onWheel handler and then draws the frame, the same shape as dispatchKeyDown. A zero notch count skips the handler but still draws, which mirrors how a key of 0 never reaches the handler. I keep the unit as whole notches so that sub-notch accumulation belongs to the platform layer, probably the window code.

Wiring touches several places. There is a declaration for onWheel in the editor handlers, with a do-nothing body for now. The editorHandlers factory has to set .onWheel. EditSession needs a wheel method that feeds message. The test fixture's handler set must fill onWheel, or calling it would hit an empty std::function. Tests should pin down that a nonzero count logs "wheel n" followed by a frame, and that zero logs only the frame.